The Game menu offers only today's review of cards that are already due. There is no way to take a lesson of stations the player has not met yet. The player wants a Game menu entry, 新しい駅を覚える, on Ctrl+N, that starts a lesson of new stations on the loaded line. It should behave like 今日の復習: it works only when no game is running, and it is disabled during play.

Today's review is built in buildMenus as mnuGameToday with Ctrl+T and wired in connectHandlers to mnuTodayReview_Click. That handler is being reduced to a guard on GameRunning() and SubsetScope::active() before it hands off to a day's session object, and that object also gets a lesson. The window therefore only needs a second action that calls the same kind of guarded handler, mnuLesson_Click, which calls the session's lesson. I place it right after 今日の復習, so the two daily activities sit together, and give it Ctrl+N. I should check that Ctrl+N is not already bound to something like a new file; nothing in buildMenus here suggests it is.

The action also has to join the list in setGameControls, so it is greyed out while a game runs. Otherwise a lesson could start in the middle of a game. The header needs the member pointer and the slot declaration. A test should trigger mnuLesson while idle and check that a lesson starts. It should also check that the action is disabled, and does nothing, while a game or a subset is active.